When the publisher's first look at a port's journal happens after the logger has already cut that journal, the text the journal held before the cut is never published. Subscribers then see a gap at the start of the port's text stream. The publisher should still deliver everything in order, including what the earlier epochs held before the file was first seen.

Today `LookAt` calls `AfterCut` only when `look.cut` is set. That flag depends on the follower noticing the header epoch change from one look to the next. If the publisher's thread is busy (for example, held in its health observer at its first connection), the logger can write a period and cut the journal before the follower ever reads it. The first look then starts at the beginning of a file already in a later epoch. It is not marked as a cut, so the text from earlier epochs, which the file no longer holds, is silently skipped. The follower will report `look.first` together with `cut_place` for a first look from the beginning. I treat such a look like a cut, so `AfterCut` fills in from the journal's feed.

There is a race here. The file may be seen first while the logger is still cutting it, so its header shows an epoch the feed no longer matches. I add `FeedKnowsEpoch`, which reads `ReadJournalFeed` and accepts the epoch when the feed names it or names none. A feed epoch of 0 means this process's logger has not made the file, so an earlier run left it. On a mismatch I call `StartAtBeginning` and stop looking for now, so the next pass sees the new epoch. The test should hold the publisher, deliver text, end a period so the journal is cut, deliver more, then release. It should then check that the concatenated records equal both parts in order, that they are whole, and that no code-45 line appears in the log.